A motive temperature typed in degC below saturation is not handled properly today. Leaving the box should refuse it as below saturation. The full check and run should then design it as dry saturated steam, with a note that gives the temperature as typed in degC. Only 0 in the metric column should mean "use saturation". Today -87.2 degC, the lowest value the steam data takes, simply designs, and nothing tells the user their figure was treated as wet steam. The metric path should behave and speak the way the standard path does, in the case's own units.

The command-level test takes a metric case through the design system window. It types values into the metric motive temperature row (row 4) and the cooling water row. For each value it expects one of three outcomes: Refused with a named range line, Designs, or Saturated. For anything that designs, it checks that MotivePressure is about 145.038 and compares MotiveTemp with the saturation temperature, which it gets from SteamPropsPT at (MotivePressure + 14.696) * 51.7144. Today -87.2 degC counts as Designs. The test only asks that MotiveTemp end up at or above saturation. It says nothing about whether the user was told that the typed value was below saturation.

The cause is in how the motive temperature is judged. In the standard column, a value below 0 means "not given" and falls back to saturation. In the metric column every value other than 0 is a real temperature. So a degC figure below saturation at the motive pressure is wet steam. Leaving the box should refuse it with the below-saturation message. The full check should design it at saturation and give the WET note, naming the figure in degC. The input-check header and its tests now state this rule.

At this level I want one new outcome, Wet, rather than folding these cases into Saturated. Saturated (typing 0) must stay silent, while Wet must produce two specific messages. For Wet cases I assert that there are at least two messages. The first must start with "Motive temperature must be greater than or equal to the saturation temperature.", which is the refusal from leaving the box. Exactly one message must equal "Input conditions " plus the typed text plus " degC is WET...changed to saturation and continued...\r\n". Counting with std::count_if, which needs <algorithm>, pins that the note appears once and not once per stage. Wet then shares the Saturated assertion that MotiveTemp is within 0.01 of saturation.

For edge cases, -87.2 moves from Designs to Wet, because it lies below saturation at any motive pressure. I add -20 and -10 as ordinary below-zero metric values to show that this is not just a boundary quirk. -87.3 and 869.5 stay refused by the range line, 0 stays Saturated, and 869.4 still designs. The note must carry the text exactly as typed ("-87.2", not a reformatted number) and the unit "degC" of the case.

Elsewhere, the input-check tests need to match. Their metric-bound table gets a flag for -87.2: leaving the box refuses it while the full check passes it. They also get a dedicated test of below-saturation values in both columns. The comment above this test should describe the new behaviour.